When a user-function call's transfer or result file name is a symbolic link, the call is refused with the message "… is a symbolic link, not followed", and the file the link points at is left alone. That holds for the caller's own links. It does not hold for a link planted by another user in a sticky, world-writable directory such as /tmp. There the refusal comes out as a plain "cannot open" error instead. The message should say the same thing whoever owns the link, so users can tell why the call failed, and the test should cover this case.

Today `file_hold` opens the transfer or result file with `O_RDWR | O_CREAT | O_NONBLOCK | O_CLOEXEC | O_NOFOLLOW`. It maps a failure to `input_status::symlink` only when errno is ELOOP, and anything else becomes `cannot_open`. A link the caller made fails with ELOOP, which is why the existing test passes. In a sticky directory, a link owned by another user makes the create fail with EACCES instead, so the same refusal is reported as an open failure. The outcome is right, since the call does not run and the target is untouched. Only the reason given is wrong.

I don't want to special-case EACCES on its own, because EACCES also covers genuine permission problems. If I treated every EACCES as a link, real errors would be mislabelled. So after a failed open whose errno is not ELOOP I'll `lstat` the path. If the path is a symbolic link, or errno is ELOOP, I report `symlink`; otherwise `cannot_open`. The `lstat` comes after the failure and only chooses which message to print, so it cannot change whether anything gets opened. If the link vanishes between the two calls, the worst case is the generic message, which is what happens today.

The test `LinksAndPipesAsTheFilesOfACallAreRefused` needs a second pass where the link belongs to someone else. That needs a sticky directory and a link chowned away from the caller. Only root can `lchown` to another user, so the pass runs when `geteuid()` is 0 and the `chmod` of the temp directory to 01777 succeeds, and is skipped otherwise. I'll use uid/gid 65534, probably "nobody" on most systems. Each link gets the same checks as before, for both t and r. The expected error text must be exactly the existing "is a symbolic link, not followed" message. The other file of the pair must not be left behind. The caller's file must still read "the caller's own file". The `SCOPED_TRACE` should say when the link is another user's, so a failure shows which pass broke. The pipe check after the loops stays as it is.

One thing still needs a look. When root is the caller, the kernel's protected-symlink rule may act differently from how it does for an ordinary user in the same directory. The test still pins the message either way, because both ELOOP and a link found by `lstat` map to `symlink`. Other callers of `input_status::symlink` should probably be checked too, to make sure none of them depends on ELOOP being the only source of that status.